The test sources should build when several of them are compiled together as one unit, and today they probably do not. The lights test defines its own file-level helpers and material constants under very common names: an air id, a stone id, a glow id and a light-table builder. Other test files use the same short names for their own constants and helpers, sometimes with different values. When those files share a scope, the names clash and the build fails. Each test file's private helpers should have names that cannot collide with another file's, and every test should keep checking exactly what it checks now.

The lights test declares `AIR = 0`, `STONE = 2`, `LAMP = 4` and `GLOW = 5` as constexpr `MaterialId`s at file scope. It also has a free function `tables()` that builds a `LightTables` whose emission gives id 4 red 15 and id 5 green 15. Several places use these: the `Lights.ScriptReadsMakeNoLightWorld` test, the `TwoDomains` fixture's fluid registration and its `SetUp` room of air with a stone floor, `lit()`, and the interleaved-edit test.

Taken alone, each file is fine. Constexpr variables at namespace scope have internal linkage, so a separate compile and link of each file would not complain about `STONE`. The trouble comes when sources are merged into one translation unit, which is probably how the test build is set up or about to be set up. Other test files define their own `STONE`, `DIRT`, `MIB`, `SEED`, `make_vm`, `generate` and `cells_of`. In a merged unit these are redefinitions, and an anonymous namespace would not help because the merged files share it. `tables()` is a worse case because it is a very generic name for a function. A `STONE` that happens to be 2 in two files is still a redefinition error, and a clash in meanings, such as `GRASS = 4` next to `LAMP = 4`, shows that the ids are not a shared vocabulary I could move into a common header.

So I prefix each clashing name with something that names its file: `LIGHTS_AIR`, `LIGHTS_STONE`, `LIGHTS_GLOW` and `lights_tables()`. The other test files get matching prefixes in the same pass. One alternative is to wrap each file in its own named namespace. That also works, but it means reindenting or reshaping whole files and adding `using` lines, and the test macros and fixtures end up inside namespaces. Another alternative is to move shared materials into a common header. That fails because the same id means different materials in different files and each test wants its own small palette. A rename keeps the values, leaves the file structure alone and is easy to check.

I leave `LAMP` alone for now. As far as I know it appears nowhere else, but that needs a check across the merged set, together with names like `TwoDomains`, `edit`, `relight`, `lit`, `SLAB`, `GRASS` and `NaN`. Only names that really collide should change, so that the rest of each file stays as it is. The comment on the glow id, "what the glowing fluid is drawn as", stays with its constant. The `tables()` emission array keeps ids 4 and 5 lit, which still match `LAMP` and the renamed glow id.

Every use has to change: the fluid's `glow.material`, the room fill and the stone floor in `SetUp`, the chunk placed in the first test, each `Lights` built from `lights_tables()`, and the sequence of edits, including the duplicated air edit at {4, 4, 4} in caves, which is there on purpose. If I miss one use, the old name will not resolve, so the compiler will catch it rather than it slipping through.

No new test is needed, because the behaviour does not change. What proves the work is that the merged test build compiles and that the existing expectations still hold: the light value 0xF000 at {1, 2, 3} in overworld and 0 in caves, the domain counts, and the interleaved list equal to each domain relit alone.